When several batch runs share an output tree, each deck has to be claimed before it is checked or converted. Today, if a claim cannot be made at all (for example, the claim storage is on a read-only file system), nothing handles the failure. It escapes from the folder walk or from a worker thread instead of being reported. The run should stop and print the claim error once. It should exit with status 2 and convert no deck without a claim. Separately, the run should report how many offices started, not just whether any did.

Today `BatchRun::takeFile` calls `m_claims->claim(relativePath)` directly when `--update` finds an up-to-date deck, and any non-`Mine` outcome drops the deck. Inside the pool, `ConversionPool::work` calls `m_settings.claim(job.source)` with no guard. A `ReportableError` (a `FileError` such as "Read-only file system") raised by the walk's call unwinds out of the walker's callback. Raised inside a worker, it leaves a thread function with nothing to catch it. Neither path reaches `m_sinks.error` or status 2. The rule I want is that no deck is converted without its claim, and that the run says why it stopped.

In the pool, I catch the error around the claim call. I record it in `m_failure`, set a new `m_fatal` and `m_stop`, and wake both condition variables so that idle workers and a waiting `takeReady` notice. Then the worker breaks out. `failed()` then answers true on `m_fatal`, and the `takeReady` predicate includes it, so the main loop's existing `failed()`/`failure()` path reports the message. I could report it through a line in the reorder buffer instead, but a missing claim is not a per-deck failure. It ends the run, so treating it like "every worker failed to get an office" fits. On the walk side, `BatchRun` keeps a pointer to the walker while the walk in `run()` lasts. On error it stores the message in `m_fatal` and calls `requestStop()`. `takeFile` ignores later files once `m_fatal` is set, and the caught deck is uncounted. After the walk, `run()` prints `m_fatal` and sets status 2, and the pool loop is skipped so the error is not doubled. I clear the walker pointer as soon as the walk returns so it never dangles.

Both call sites now pass the relative path, the source and its page to `claim`, probably so `DeckClaims` can judge the page itself. That signature change in `DeckClaims` still needs doing. `officeStarted()` becomes `officesStarted()`, an int. It is backed by a counter that each worker increments under the mutex once its office is attached, and its callers still need a look. The `Settings::claim` comment and `failed()`'s comment have to name the new case.

Tests should pin down a few things. A pool whose claim throws must reach `failed()` with exactly the thrown message and never send "Open" to an office. A full run pointed at an output folder whose claims path is a plain file must exit with status 2 and the single "Not a directory" error, with no office made.